Reading an INI file slows down badly as the file grows. Each section header triggers a search of every section read so far, and each key is checked against every key already in its section. A file with many sections, or one section with many keys, therefore takes time that grows with the square of its size. Reading should take time roughly proportional to the file's size, with the same results as today. Duplicate sections still merge, the first of duplicated keys still wins, and names still match regardless of case. It should also be possible to parse INI content already held in memory, so tests need no file on disk.

Today `parse` walks the data line by line and keeps `current` as a `Section*`. On a `[name]` line it calls `findSection`, which probably scans `sections_` comparing names without regard to case. On a `key=value` line it loops over all of `current->entries` with `sameName` to see whether the key is already there. Both lookups are linear, so the whole read is quadratic. The pointer into `sections_` also works only because it is re-taken right after every `push_back`.

I want to keep the output exactly as it is: sections in file order, original spelling of names, and the first value kept for a repeated key. I only want to change how names are looked up during the read. Inside `parse` I will keep a local `QHash` from the case-folded section name to its index in `sections_`, and a per-section `QSet` of case-folded keys, built in parallel with the sections. `current` becomes an index, with `SIZE_MAX` meaning no section yet, so lines before any header are still skipped. I could instead speed up `findSection` and `sameName` for the class as a whole, but those helpers serve later lookups too, and a hash that only lives during the read is simpler. One thing still needs a look: `toCaseFolded` must treat names as equal exactly when `sameName` does. Otherwise merging could change for unusual characters.

For tests I will add a constructor that takes a file name and the bytes, so content can be parsed without touching disk. The tests should pin down several cases. A section repeated with different case merges its keys into the first. A repeated key in another case keeps the first value and its spelling. Keys before any header are dropped. A BOM is skipped. A generated input with many sections and keys reads correctly and quickly.